The monthly profit-and-loss GUI tests walk the plain book and the taxed book through two nearly identical hand-written tests: open the book, reach the statements menu, open the monthly statement, press a month, check cells and the balance-sheet label, then go to the balance sheet with the month's income. Each test names its own form classes and buttons, and the taxed walk checks less than the plain one. Both books should go through one walk, differing only in their data and expected text, so that neither book's checks drift or fall behind the other.

Today there are two tests. `PlainBookFromTheStatementsMenuThroughAMonthToItsBalanceSheet` opens the plain book with `Command1`, goes to the journal through `Form13`'s `Command2`, and types three lines with a local `Register` helper. It returns with `Command6`, opens `Form9` with `Command3`, and then moves from `Form5` to `Form12`. `TaxedBookMonthNetOfTax` saves a two-line `TinyJournal` and an 8% tax rate and opens with `Command2`. It then goes through `Form19`'s `Command4` to `Form26`, `Form29` and `Form30`. The two walks are the same but spelled out twice. They have also drifted. The taxed test never checks that its next-sheet label starts empty, and it never checks that the profit-and-loss window hides once "次頁" is pressed. The plain test checks both.

The underlying need is that the per-book differences (which edition button, which menu, which buttons lead on, which screen classes) are written inline in each test. The trend tests next door have the same shape, and they are moving to a per-book lookup through `WindowsOf(book)` from `qt/book_windows.h`, with `BookNameOf` from `support/both_books.h` for naming. I want this file to use the same lookup. It can then drop its own `Form13`, `Form19`, `Form9` and `Form26` includes.

I'll make the fixture a value-parameterised test over a case struct. The case holds the book, the lines to type or the lines to store, the month button and number, the cells as (row, column, text), the next-sheet label's name and text, the balance sheet's hint, and the expected income. I could write a helper taking a book and call it from two `TEST_F`s, as the trend file used to. A parameter, though, gets names per book from `BookNameOf` and keeps the data beside each other, where the differences show at a glance. The labels (`Label4` against `Label3`), the bracketed wording of the taxed hint, and the grid column (2 against 3) really do differ per book. They belong in the data, not in the lookup.

Edge cases come from the books feeding data differently. Typing only happens when the typed list is non-empty. In that case the menu has to be shown again after `Command6` before the statements button is pressed. The stored journal is saved only when its list is non-empty. The tax rate is written only when `PartsOf(book).keepsTax`, so the plain book keeps no rate file. Plain and taxed both press "Command2" on the statements menu and "Command14" on the profit and loss, so those can stay literal. To read `MonthProfitSlots()` I need the concrete sheet. I'll cast the looked-up monthly sheet to `MonthlyBalanceSheetScreen`, which both `Form12` and `Form30` are probably built on. I still need to confirm that in their headers before relying on it. The `Register` helper goes away, and typing calls `RegisterPlainEntry` directly with the same "家賃" memo.

The test should pin the same things for both books. The next-sheet label is empty before a month is pressed. The month fills the expected cells, and each failure message names its row and column. The label then names that month's balance sheet, and no messages are raised. After "次頁" the sheet is shown and the profit and loss is hidden. The hint names the month, and the slot for that month carries the income. For the taxed book those are 1,000 cells from 1,080 entries, so the figures stay net of tax. For the plain book, March shows 150,000 income, 12,000 expense and 138,000 net, and the April line stays out of it.

Nothing outside the tests should need to change here. The lookup is shared with the trend tests, and `support/both_books.h` with the trend, annual and start-up tests, which are being reworked the same way. I'll check that `WindowsOf` exposes `openBook`, `menu`, `menuJournal`, `menuStatements`, `statementsMenu`, `monthlyPL` and `monthlySheet` under those names. I'll also check that `BookNameOf` gives names gtest accepts.